In the scheme editor, choosing an entry from the "inherit from" list that is already selected does nothing. If a user picks a scheme (or "无"), then edits a setting such as JPEG quality and wants to go back, choosing the same entry again leaves the edit in place. Choosing an entry should always load its settings, even when it is the current entry, so that re-choosing it undoes changes made since. The scheme name should still behave as it does today.

The inherit list probably applies the chosen scheme only when its current index changes. Choosing the entry that is already current changes no index, so nothing is reloaded and later edits stay. The test helps hide this: it drives the list with setCurrentIndex, which is not how a user picks an entry. What I want is for the editor to react to the user's choice itself. QComboBox::activated does this, because it is emitted on every pick, including the current entry. I will move the editor to that signal rather than work around the unchanged index, for example by resetting the index before applying.

Once the editor listens to activated, setCurrentIndex alone no longer applies anything. So the tests need a shared helper that does what a click does: set the index, then emit activated for that row. Every place in the pages tests that switched the inherit list has to use it. That includes the new-scheme fixture, where "无" is the defaults, name included. Lists the editor does not drive through activated, such as the border list in the decoration tests, can probably stay on setCurrentIndex, but I need to check each one.

The test should pin down four things. Switching entries still carries over every setting, including the metadata combo and the output folder. An edited scheme keeps the name the user typed. Choosing "无" again while it is shown brings the quality back to 33 after it was set to 12. For a new scheme, "无" still clears the name and the output folder.